The group-box and name-preview label helpers are copied privately into several forms, and the copies have drifted. The main form's preview labels lack the plain-text setting the edit form uses, so a file name containing markup can render as rich text there. Every form should build group boxes and preview labels the same way, from one shared definition.

Right now `makeGroup` is defined in an anonymous namespace in the main form's source and again in another form's source. `makePreviewLabel` exists in the main form and in `TEditForm`'s source. The two preview copies differ. The edit form's copy sets `Qt::PlainText`, but the main form's does not, so its labels fall back to automatic format detection and a name that looks like HTML could render as markup. I'm moving both helpers into the form kit, next to `makeControl`. The header gets forward declarations for `QGroupBox` and `QLabel`, and the source gets the includes. I'm keeping the plain-text version so previews everywhere show names literally. While I'm there I'll normalise the `template <class W>` spelling.

Each form's private copy has to go, otherwise the unqualified calls inside `vantora` become ambiguous with the anonymous-namespace versions. Call sites keep the same signatures, so they shouldn't need edits. A test should check several things. A main-form preview label given text with angle brackets displays it literally. Its format is plain text, with word wrap and auto-filled background on. Its window colour equals the palette's base colour. A group box made with `makeGroup` carries the given title, object name and geometry.